The platform layer cannot be exercised without a real desktop, so the screen's mode-set logic goes untested. Placing the screen on a monitor, falling back when full screen or a large mode is refused, and Windows' 640x480 video mode all depend on it. The main loop has no way to sleep until something happens, and nothing reports the monitor's refresh rate. AVX2 detection and its attributes are duplicated across the world and display code. Every "cannot go on" path hand-rolls its own exit. I want one platform surface that covers all of this, including a scriptable headless desktop for the tests.

Today the platform header declares `sortie`, the screen probes, the keyboard helpers and an `echec` that leaves the library, prints the reason and returns 1 for the caller to pass on as the exit status. Several concerns have drifted elsewhere. `simd` is declared in the world header and defined in a world source through a `detecte_avx2` run at static initialisation. The `VORPLANE_X86` and `AVX2` macros are defined separately in the world kernels and in the display code. The X port's lost-display handler writes its own message and calls `std::_Exit(1)` instead of going through `echec`. None of this fits a third, headless port, and that port is what the tests need.

I want CPU detection to belong to every port, in a `cpu.cpp` next to `commun.cpp` and `clavier.cpp`. `simd` moves to this header, with a note that tests and the benchmark flip it. The x86 macros move here too, plus an always-inline variant, so each kernel file only includes `<immintrin.h>` under `VORPLANE_X86`. The world header's `simd` comment goes, and the kernel test replaces its save-and-restore of `simd` with a guard object. `__builtin_cpu_init` must still run before `__builtin_cpu_supports`, since detection happens during static initialisation.

`echec` becomes `[[noreturn]]` and ends the process itself. This lets the X lost-display handler call it directly. That handler needs a way to skip leaving the library, because `allegro_exit` would wait on the dead connection for ever. So it takes a `bibliotheque` flag that defaults to true. The default keeps ordinary callers unchanged in form, but callers that now write `return echec(...)` must drop the return. I still need to go through the start-up and the screen for those.

The loop needs a wake-up primitive. `reveille` may be called from any thread, though never from a signal handler. `attend_reveil` sleeps the main thread until woken or until `delai` microseconds pass, and returns true when woken. A wake that arrives while the loop is not yet waiting must not be lost. On Windows an auto-reset event gives that, with the delay rounded up to whole milliseconds and a non-positive delay becoming a plain poll. `posix.cpp` needs an equivalent honouring the same "or was, since it last returned" contract.

Removing the X port's `pompe` input hook probably ties into this new wake-up path, and its effect on input handling still needs a look. Beside it, `frequence_ecran` reports the Hz of the monitor under the screen and returns 0 where unknown. On X11 it comes from the RandR mode of the CRTC covering the screen's centre. On Windows it comes from `EnumDisplaySettings`, where 0 and 1 mean the default rate. `surface` hands the screen the bitmap it presents to, or null with no mode set. On Windows, `pose_mode` also waits up to two seconds for the window to come to the foreground, so that a key typed once the picture shows reaches the program.

The headless port, `tete.cpp` with `posix.cpp`, reads a `Bureau` the tests fill in. It holds up to four monitors, the pointer, minimised state, refusal of full screen, refusal of modes larger than `refuse_au_dela` on a side, Windows-style video switching, and a refresh rate. The port writes back whether the mode set is full screen, where it stands, and how many sets were tried. A mode set there makes a memory bitmap of the size asked for, and `ferme_ecran` returns to the no-screen state. Tests should pin down several things. Both kernel paths must give the same results under the guard. Refusals must fall back and count their tries in `poses`. A video-mode desktop must get 640x480. The placement must land on the right monitor. `surface` must be null before the first mode set and after `ferme_ecran`.